A writing session on a large table can still hide damaged index entries from the caller. The whole-table check it leaves for later runs only before a write, when an answer says a key is absent, or at the close. A search that lands past a hidden record, a step that starts a walk, or a read by record number on an index can therefore run short and quietly miss records, so an export loses data. Read-only opens check nothing at all. Damage should surface (10010) or be repaired before any read through an index, and stay reported.

Today the deferred check an open leaves for the session is tied to the answer. StepKey and SearchByKey run their tries first and call VerifyPendingNow only when IsAbsentAnswer says the result is "not found" or an end of the index. That covers a lookup of the exact hidden key, but a range read is different. A search for the hidden key on a greater-or-equal mode finds the next key, which is a success, and every step after it succeeds too. The walk passes the hidden records without a word. GetByRef with an index number also positions on an index for a walk and never checks. For read-only opens, OpenFileBlockRepairing simply returns 0, so verifyPending_ stays false and nothing is ever checked.

I want the check to come before the first search or step through an index, not after a suspicious answer. That is simpler than widening IsAbsentAnswer: no answer code can tell a short walk from a true one. In SearchByKey I call VerifyPendingNow up front, since it returns 0 when nothing is due. I build the key text only afterwards, probably because a rebuild reopens the indexes the conversion uses. In StepKey the check also goes before StepKeyTries. After a full rebuild (repaired == 2), a step from a known ref has lost its record, so the step answers with no position. After any repair the key path is invalidated, or the key cleared. I now guard that with repaired != 0 so an ordinary step keeps its path. GetByRef with keyNo >= 1 goes through VerifyBeforeWriteAt, which is already the per-call entry point for positioned writes. Its header comment has to mention reads by record number too. IsAbsentAnswer then has no callers and goes.

For read-only opens, I set verifyPending_ when VerifyInSession is on and the file block has any index, whatever the table size. Nothing can be repaired there, so VerifyPendingNow returns DamageFound, that is 10010. Close must not then run a check for a read-only session that never read through an index. There is nothing to repair and nobody to tell, so Close clears verifyPending_ when readOnly_ is set.

VerifyPendingNow itself changes elsewhere. Found damage stays due in pendingDamage_, so every later read or write through an index is refused, not just the first. A failed repair sets repairFailed_ and is retried only when closing, so Close passes true. An inVerify_ guard keeps the repair's own reopen from checking again. On my side, OpenFileBlockRepairing has to reset pendingDamage_ and repairFailed_ with verifyPending_. Open has to reset sessionRepair_, the report of what the session's check repaired, so a report from an earlier table never leaks into a new one. That report is kept past the close, which may be the call that ran the repair.

Edge cases. With VerifyInSession off, the read-only branch leaves nothing pending, and a walk behaves as before. A check that cannot run (a lock held, a read error) returns its code and stays due, and the search or step returns that code. Both clear the position first, the step and the search alike. An empty read-only index set leaves nothing pending.

Tests should pin a range read from the hidden key on, over both table sizes. It must either come back whole after an in-session repair or fail with 10010, never run short. The other cases are lookup, scan, insert, update and doing nothing until the close. A read-only open of a damaged table should answer 10010 at its first search, and again at later ones. SessionRepair should report the claimed and kept counts. The fixture's "no check at open" setting now also turns off the session check, so those cases keep showing damage where a call meets it.